The inotify and fanotify watch sources each have their own copy of the logic that rewrites watched folder paths when a folder is renamed within sight. The two copies should become one shared helper, so a fix to how renamed paths are carried over lands in both sources at once.

Right now InotifySource::MoveWatchedPaths and FanotifySource::MoveWatchedPaths have the same body. Each takes WithSlash of the old and new paths, walks its watched_ map, and swaps the old prefix for the new one on every value that starts with the old prefix. The two maps have different keys: a watch descriptor for inotify, some other key for fanotify. Apart from that the code is identical. I'm putting a function template, MoveWatchedFolders, in the shared header next to WithSlash. It is templated on the container and only touches the values, so the key type doesn't matter. A plain overload would need two signatures, and a base-class method would need watched_ to live in KernelSource. The template needs neither. The header probably already pulls in <string>, but that still needs a check.

Matching on the slashed prefix keeps the existing edge case intact. Renaming "/a/b" must not touch "/a/bc/". The folder itself is stored with a trailing slash, so it matches too and becomes just the new prefix. Both classes drop their member declarations, and both ReadNotices call sites pass watched_ in. A test should pin down three things: a nested rename is carried over, the folder itself is renamed, and a sibling that only shares a name prefix is left untouched.